The helper that lists what a person sees on a screen counts every web view as a "page", even one that was never given anything to show. A blank browser pane then counts as content, and checks for empty screens pass when they should fail. Only a page that was given a URL, given non-blank HTML, or shows a failure should count.

Right now shownContent walks the screen's widgets and appends "page " plus the object name for any widget that qobject_cast finds to be a WebView, whatever is in it. That breaks the rule the function is built on, which it already applies to lists: a header and footer over no rows, with no word on why, are not content. An empty web view is the same kind of frame with nothing inside. I look up the view's FakeWebPage through FakeWebPages::of and count the view as given if it has any recorded loads, or any htmlLoads entry that is not blank once trimmed. The trim check matters because HTML that is only whitespace shows nothing, yet it would still make the list non-empty. A view that reports showsFailure also counts, as does an empty list that explains itself. A view with no fake page attached is treated as not given, so it needs showsFailure to count.

The doc comment needs rewording to match. Tests should cover four cases: a bare view is left out, a view with only whitespace HTML is left out, a view with a URL load or real HTML is listed, and a view that reports failure is listed even with nothing loaded.